The SQL Server to SQLite translator turns every quoted literal that looks like one of the system's dates (for example '05/01/24') into ISO text, wherever it sits. That corrupts descriptions, lot numbers and settings that merely look like dates. Date text should become ISO only when it is the value of a date column. Values bound later through "?" in those places should be converted too. Columns whose names don't reveal they hold dates must also be recognizable.

Today the literal handler converts any quoted text that FechaLiteralAIso accepts, with no regard to context. So DESCRIPCION = '05/01/24' or an INSERT of a lot number '1/2/24' gets rewritten, and the stored data changes. Bound "?" parameters are never converted at all. Reverting to no conversion would break real date comparisons and writes. I'd rather have the translator track which column a value belongs to, keeping this inside the single pass it already makes. The contexts are: INSERT column lists paired by position with VALUES rows (several rows, nested calls like ISNULL, INSERT ... SELECT), SELECT lists, col op 'x' and 'x' op col in SET, WHERE, ON and HAVING including MAX or MIN of a column, BETWEEN and IN (negated too), and qualified or bracketed names. A "?" in such a spot becomes FECHA_ISO(?), and an SQLite function applies the same conversion to bound text.

Deciding whether a column is a date needs a public rule, EsColumnaFecha. It matches names containing FECHA, names beginning with FH, INGRESO, EGRESO, VENCE plus a letter, and names beginning with VENCIMIENTO. A registry, RegistraColumnasFecha, adds columns the rule misses, probably fed from the schema's DATE/TIME-typed columns. Tests should pin both conversion and non-conversion side by side: DESCRIPCION, Obs and NroLote stay as written.